The --service-url option accepts any absolute web address, including a bare host, a root path or an unrelated path like "/x". The tool builds every page address by appending "&a=..." to this base. A base such as ".../x" therefore produces ".../x&a=login", and the money-flow lists end up at a different place from the pages. The option should accept only the service's own endpoint, "/KS/SDA/Go.asp?sn=sm", on a host, port and scheme the user chooses. Any other path, query or fragment should be refused with exit code 2. The error message should name the expected endpoint form.

Right now parseServiceBase, which parseCommandLine relies on, checks only that the address is an absolute http or https URL. A base like "https://h.example:99/x" is accepted and the CommandLine options test expects it as-is. The money-flow addresses are already built from scheme, host and port plus the fixed endpoint, which explains why an odd path was tolerated. The pages themselves, though, append "&a=..." to the whole base. So the pages and the lists can point at different places, and a fragment can swallow the appended parameter. I could rewrite the base onto the fixed endpoint without telling the user, but that hides the mistake. Refusing the address and stating the form in the reason is clearer, and the reason then reaches the "Invalid --service-url" output. The check has to be exact: the path is case-sensitive, no prefix or trailing slash is allowed, the query must be exactly "sn=sm" with nothing else and no reordering, and there is no fragment. An empty query after "?" also fails. Scheme and host case should still be allowed, because they normalise.

In the command-line test I'll change the accepted --money-flow case to use the real endpoint on a custom host and port. I'll also add a test that feeds several bad bases through parseCommandLine: a different path, a root path, an extra "&a=login", and a fragment. Each one should give exit code 2, output starting with "Invalid --service-url", and output that names the endpoint "/KS/SDA/Go.asp?sn=sm". The address tests that currently use other paths also need to be updated.